The default-settings test for the Tpilescap tool checks only the size of the saved data and its first 12 bytes. A change in any other byte of a default .cap file would pass unnoticed. The full default serialization should be checked against a stored reference so on-disk format regressions are caught.

The DefaultsSaveAndLoadBack test streams a default-constructed cap. It asserts the total size of 12u + 13 * 8 + 4 bytes and compares the first 12 bytes as hex with "0D 00 00 00 01 00 00 00 00 00 00 00". The thirteen 8-byte records and the trailing 4 bytes are never compared. A change to a default value or to field order inside that region would still pass, as long as the length stayed the same. I could extend the hex string by hand to cover all the bytes, but that is long, fragile and hard to read.

It is better to compare the whole stream against a checked-in golden file, default.cap. That way any byte difference fails and shows up clearly. Other pile-length tools probably need the same kind of check, so the helper should live in shared test support, and I include tools/tests/PileLengthTestSupport.h so I can call plntest::ExpectGolden on Stream(cap). The golden file has to be created and stored with the test data. The existing size and header assertions stay in place for clearer failure messages, and the save-and-load round trip stays unchanged.